The serial-port test sets up its own throwaway config home by hand. It sets XDG_CONFIG_HOME in initTestCase from a QTemporaryDir, and it writes its empty file and config folder with raw QFile calls. The other tests already share test-support helpers for a temporary config home and for writing files. This test should use those same helpers so the setup lives in one place and behaves the same everywhere.

Today TestSerialPort holds a QTemporaryDir and points XDG_CONFIG_HOME at it in initTestCase. In refusesWhatIsNotATerminal it makes the empty "file" by opening a QFile for writing. In the same QVERIFY it creates KOLV/ports under the home, then links com1 to /nonexistent/tty. The other test files are moving to shared support code: QtSupport-style helpers such as WriteFile, ReadFile, CPty and SimCommands. m_home in the CLI test already offers Path(). So this file is the odd one out, with its own copy of the config-home setup. I swap the member for CTempConfigHome, which probably sets XDG_CONFIG_HOME on construction; that needs a check, because initTestCase goes away. I then use its Path() and FilePath() and write the empty file with WriteFile(path, {}).

One edge case: the old code kept the QFile open for the length of the test. The new helper probably writes the file and closes it. The test afterwards checks that the file's size is still 0, meaning the port refused it without writing. That check still pins the behaviour, and an unopened file is fine for it. The %1 substitution in the expected detail must use the same home path the port code reads, so the link path and the message agree. The file must include the support header that declares CTempConfigHome and WriteFile. A passing run of the unchanged data rows is the test.